While a search runs, the output relay sends every engine line to the GUI with its own write. A flood of info lines then costs one system call per line, which limits throughput and uses relay CPU. Lines that arrive together should leave together, without blocking any earlier and without holding output back.

Today readLine is the only way to get a line. It first tries takeLine on the held bytes. If that finds no whole line, it moves the partial tail to the front of the buffer and blocks on a read. The relay cannot ask "is a whole line already held?" without risking a block or a memmove. Both would be fatal for batching, because batched lines point into the reader's buffer. So I split the non-blocking part out as takeHeldLine, which returns true only when a complete line is already held. readLine calls it first and then falls back to its existing shift-and-read path, so its behaviour stays the same.

The relay can then gather spans while takeHeldLine succeeds. It writes the batch before calling readLine, on quit, before announceOptions, and when not searching. The header comment should say that lines taken this way stay in place until readLine. A test should check that takeHeldLine never reads and returns false on a partial line, and that readLine still returns that partial line once the rest arrives.